Several master-data edit dialogs each build the same things by hand. Each one adds its own right-aligned OK and "Mégsem" button row. Each one opens its own table on the main connection, sets it as the window's dataset, then either appends a new row or puts the keyed row into editing. The dialog base class and the shared database-bound controls and pictures also live under masterdata and carry Hungarian and T-prefixed names, even though they are general UI pieces. The task is to gather that repeated setup in one place and give the shared UI pieces consistent English names under ui, with no change to how any dialog behaves.

Right now the lookup-table editor Tfrm_Torzsadat_Szerkeszt derives from TSzerkesztAblak and builds everything inline. It makes a QHBoxLayout with a stretch, btnOK and btnMegsem and puts it in grid row 4 across both columns. After finishControls it creates a dbaccess::Table on MainConnection(), names it "Tbl", sets the table name and the order-by to the table argument, opens it and calls setDataset. Then it appends a row when key is -1, or otherwise calls EditRowOfKey. Other dialogs probably carry the same button-row code and the same open-and-position code. That duplication is why the behaviour can drift from one dialog to another.

My plan is to move these pieces into the base class, which I'm renaming EditWindow and moving to ui/EditWindow.h. buttonRow() returns the OK/Mégsem row. openRow(table, key) does the open, setDataset, and append-or-edit, and returns the table, so the dialog still keeps its own Tbl pointer and passes it to LoadControls. I'm also adding addEdit for the common labelled DbEdit in a grid, for other dialogs to use. I'm keeping these as protected helpers on the base class rather than pushing layout into the constructor. The subclasses lay out their grids very differently: the user editor stacks the buttons vertically beside an image, so a fixed layout in the base would not fit it.

The renames go along with this. TDbEdit, TDbText and TDbCheckBox become DbEdit, DbText and DbCheckBox. The Kepek header becomes ui/Pictures.h, and DiszKep::Torzsadat and DiszKep::Felhasznalo become Decor::LookupTable and Decor::User. Every include of the masterdata or common versions has to point at ui. Each subclass's forward declarations, base-class calls, and eventFilter fall-through to the base also need updating. The rest of the project still needs a check for leftover uses of the old names.

The edge cases are about order and keeping behaviour the same. openRow still runs after finishControls, just as the inline code did. The table keeps the object name "Tbl", since something may look it up by name. Key -1 must still append, and any other key still goes through EditRowOfKey, which raises an error if the row was deleted elsewhere and does not silently fall back to the first row. buttonRow creates a new layout each time it is called and gives it no parent. It must be called after createButtons, because it reads btnOK and btnMegsem. Tab order still goes DBEdit1, then btnOK, then btnMegsem.

A test should open the editor with -1 and check that it appends a row, then confirm it and check that finish() returns the new key. With an existing key, it should check that LoadControls fills DBEdit1 with that row's name. With a key that has been deleted, it should check that the error from EditRowOfKey surfaces. It should also check that the OK and Mégsem buttons sit right-aligned on the bottom row, and that the dataset used by btnOKClick is the same table that openRow returned.